The dump command (the names listing built on an enumerating subscription) can come back with an incomplete list. The daemon's subscribe call returns once it has enumerated, but the notifications themselves are one-way. Any that its socket did not accept right away are still queued in the daemon when the call returns. Today we stop after a short quiet period, and that is a guess: a slow or busy daemon makes us miss names. Dump should return every enumerated name deterministically. It should still end promptly when nothing matches, and watch should behave as before.

Right now CollectNames runs a TObserverSession with a 100 ms quiet period. The worker thread calls SubscribeObject2 with enumeration on our observer address. Once that returns, the loop's timer keeps checking every 10 ms and stops the server when neither the return nor the last notification is newer than the quiet period. The header comment already admits the delivery is one-way. The subscribe returning only tells me the daemon has finished enumerating, not that everything has reached our socket. The daemon keeps a bounded queue per subscriber, so a backlog can legitimately still be draining after the call returns, and 100 ms of silence proves nothing.

I want a positive end marker instead of a timing heuristic. The daemon keeps one connection per peer socket, and a second object created on the same TIpcServer shares that socket. So notifications to both objects arrive in the order they were sent. I'll create a marker object with its own TToiInformationObserverDispatcher and TObserver. After the first subscribe returns, I make a second enumerating subscription on the marker. Its first notification is necessarily queued behind every enumerated name for the main observer, so when it arrives I can stop the loop. That is why TObserver gets an onNotification callback: the marker's callback stops the server when untilMarker_ is set. Serve then takes a bool instead of a duration.

The marker subscription needs an expression that currently matches something, or no notification ever comes. Reusing the user's expression would work but could re-enumerate a huge set for nothing. Taking the first name the main observer already received is cheap and almost always still exists. That name is read on the worker thread while the loop thread writes it, so it needs a mutex; I'll add GetFirstName, guarded by its own mutex. If nothing has been received yet, I fall back to "*". The name may also have been removed meanwhile, or the store may be empty and "*" matches nothing. For those cases I keep a fallback: once the work is done, one second without any notification on either observer stops the loop. The check interval can relax to 100 ms, since it now only serves the fallback.

Unsubscribing has to cover both addresses now. I'll fold that into one helper that calls UnsubscribeAllObjects for each address, with a quiet flag that swallows TException after a failure. Watch uses it too. The marker object exists in watch sessions but is never subscribed there, so unsubscribing it should be harmless; I should still confirm the daemon accepts UnsubscribeAllObjects for an address it never saw. The old special case that rethrew TDispatchableException without unsubscribing no longer holds. If the marker subscription is refused, the first subscription is already in place, so every failure path unsubscribes. The top-of-file note about lost notifications also needs rewording to name the daemon's bounded queue.

One subtlety: the marker's callback runs from Print, which is also used for removal notifications. Any first notification stops the server, and that is fine. The loop-thread fields last_ and names_ stay unsynchronized; only first_ crosses threads.

A test should flood the store with many matching objects, enough to exceed the socket buffer, and throttle or stall the client's reading. It should then check that dump returns them all. Another test should cover an expression matching nothing in an empty store, and check that dump returns empty within roughly the one-second fallback rather than hanging. A third should check that a refused expression leaves no subscriptions on either address.